Converting large raw receiver logs to observation files takes longer than it should. Every frame found in the file is copied out of the read buffer, and range frames, which are most of a typical log, have their CRC computed twice: once while searching for frames and again inside the decoding library. Each written epoch also builds a temporary string before output. I want the raw path to do less work per frame and per epoch. The output must stay byte-for-byte identical, and corrupt frames must still be skipped and resynchronised on exactly as they are now.

Today `nextFrame` scans the buffer for the sync sequence and checks the header. It then runs `gnss::crc32` over header and body and compares the result with the trailing word. A mismatch moves `m_bufPos` forward by 3 and the search goes on. A match copies the whole frame into a `std::vector` with `assign`. `decodeRange` then hands that copy to `DecodeNovatelRange`, which, as far as I understand the library, checks the CRC again before it sets `result` to 1. For message ids 43 and 140 the CRC is therefore computed twice, and every frame of every kind pays for a heap copy.

I can remove the copy by handing out a lightweight view, a pointer and a length into `m_buffer`, instead of a vector. `handleRawFrame` only reads from the frame through `data()`, `size()` and indexing such as `frame[3]` and `frame[13]`, so the view needs to offer just those. The cost is lifetime: `fill` moves data down when `m_bufPos > 0`, so a view goes stale on the next call to `nextFrame`. `scanRaw` and `readNextRecord` both consume the frame fully before asking for the next one. That matches how they use it today, but I still need to confirm it on every path.

For the duplicate CRC I could drop the check only when the library accepts the frame, since acceptance implies a good CRC. The subtle part is rejection. When the library rejects a range frame, either its CRC is bad, in which case the old code would never have treated it as a frame and would have resumed 3 bytes after its start, or the CRC is fine and the frame is genuinely unusable. So in `nextFrame` I skip the CRC for ids 43 and 140. I record that a check is pending and note where the frame started. `decodeRange` computes the CRC only when `result != 1`. If the CRC is bad, it rewinds `m_bufPos` to the frame start plus 3, so the next search runs inside the bad frame exactly as before. If `m_decode` is null, `result` stays 0 and the check still runs, so the no-library path keeps the old behaviour. The pending flag is cleared at the top of `nextFrame` and after the deferred check, so a stale flag cannot trigger a rewind later.

One open question is whether every route that receives a range frame reaches `decodeRange`. That includes the scanning pass through `handleRawFrame` with `scanning` set, and any early return before decoding. Wherever it is not reached, a range frame with a bad CRC would be consumed whole rather than searched inside, and that would change output. I need to walk through `handleRawFrame` for ids 43 and 140 in both modes.

In the conversion writer, each accepted epoch currently builds a `std::string` up to the first NUL in `m_text` and passes it to `put`. Writing those bytes straight to `m_obs` with `fwrite` avoids the allocation. I need to check that `put` did nothing beyond writing, such as counting or translating, that would be lost.

Tests should pin down that output for a clean log is unchanged. They should also cover a log with a range frame whose CRC is corrupted and which has a valid frame starting inside its span: that inner frame must still be found, and the bad one must not be counted. A range frame with a good CRC that the library rejects must be skipped without a rewind. A run without the decoding library must resynchronise the same way as before.